The headless batch run works out its drawing area from the window frame: it uses the frame left by a look file's WINDOW, less the menu bar, toolbar and status bar. If that frame is empty, too large or nonsensical, it falls back to the start-up frame. All of this sits in a private helper inside the job runner, so nothing else can use it and no test can check it. The goal is to make the frame-to-area rule reusable and testable on its own, without changing what batch runs produce.

Today `drawingArea` in the job runner returns `--size` when both dimensions are positive. Otherwise it takes the frame's width and its height less `kFrameChromeHeight` (80). It does the subtraction in `long long`, so edges far apart cannot wrap. If either side is below 1 or above `kMaxSide` (16384), it falls back to `kInitialFrame`, which gives 780 by 480. The same `kInitialFrame` also seeds `doc.view.WINDOW` before the job starts. Those constants and that arithmetic are file-local, which is why nothing outside this file can reach them.

I'll move the frame part into its own `batch/DrawingArea.h` unit. It gets a `drawingAreaOfFrame(const WindowEdges&)` function and a shared `kInitialFrameEdges` constant. I'll keep the `--size` override in the runner, since it depends on `BatchOptions` and not on the frame. `drawingArea` then just delegates, and `doc.view.WINDOW` gets its start-up value from the shared constant, so the default frame and the fallback stay one value. Moving the code as it is keeps the behaviour identical. The widening to `long long`, the below-1 and above-16384 checks, and the 80-pixel chrome all go across unchanged.

Tests should pin down four things. The start-up frame maps to 780×480. An ordinary frame such as {900,100,20,700} yields 800×600. A zero-width frame and a frame whose height is all chrome both fall back to 780×480. Edges at INT_MAX and INT_MIN also fall back instead of wrapping, which is the case the wide arithmetic exists for.